Every place that saves a file does its own atomic write with QSaveFile, and each one checks failures differently. Some treat any non-negative write count as success. Others open the file buffered, so a full disk can leave a cut file committed. All writes should be whole-or-nothing with one consistent error report, and the XML save should stop duplicating the document's own save.

Right now prcSalvaXML serializes the document with SaveToXML and then repeats, by hand, the same QSaveFile sequence that TXMLDocument::SaveToFile already performs. That sequence opens unbuffered, compares the write count to the content size, and commits. It builds its own "Cannot save" reason, and it catches XmlError only for the serialization step. The other call sites each have their own variant. Several of them open buffered, and some check only `< 0`, which can let a short write through to commit. I am pulling the open, write, check and commit logic into one shared helper that returns whether it succeeded and fills in a reason string. SaveToFile uses that helper and throws an XmlError carrying the "Cannot save" message.

With that in place, prcSalvaXML can simply call document.SaveToFile and report any XmlError it catches. Both serialization errors and write errors then reach the user through the same "Error: " inform path, and the message text stays the same. The now-unused QSaveFile include goes. A test should check two things. A failed save, for example to a path in a missing directory, returns false with a "Cannot save" message and leaves no partial target file. A successful save produces exactly the serialized XML.